The game reads its own files (settings, language tables, help texts, pieces, zones, fonts, pictures, sounds) without checking what is actually at the path. If a link or a mistake puts something else there, the game can hang or read without end. A named pipe that nobody writes blocks start-up forever. A link to /dev/zero, or a huge file, fills memory. Every reader, including the libraries that open fonts and media by path, should refuse anything that is not a regular file of reasonable size. It should say promptly and clearly what it refused and where.

Today ReadFile opens the path with a plain blocking open and loops over read until it returns zero. A pipe with no writer blocks in open, and an endless device such as /dev/zero never returns zero, so memory grows without limit. A folder only fails later, when read returns an error. ReadStrings rests on the same reading. Libraries like SDL_ttf open files by path with no check at all.

I want to open with O_NONBLOCK so that open never waits, then fstat the descriptor and keep it only if it is a regular file. A folder gets the usual "Is a directory" text, and anything else gets "Not a regular file". Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. It also follows links the same way the later read does. ReadFile takes a maxBytes bound that defaults to a text bound, kMaxTextBytes (1 MB), with kMaxMediaBytes (64 MB) for media. The game's own files are a few kilobytes for text and under 2 MB for media, so the margins are wide. A file over the bound fails as "File too large". ReadHead serves callers that only want a prefix: it reads up to the bound and never past it. CheckPlainFile covers files that libraries open themselves. A file that cannot be opened passes, so the library can report that in its own words. The font loader has to call CheckPlainFile before TTF_OpenFont, and other media loaders probably need the same check.

The reading loop must ask read for no more than the bytes still allowed. I should also not trust st_size alone, since a file may grow after fstat. A test should run each reader against a file that just fits, one byte over, a FIFO, a link to /dev/zero, a folder and a missing path, and check the exact messages.